The parallel file hasher has no test for the case where it gets no worker threads at all. That case should still hash every file in list order, on the caller's thread, and give the same digests as hashing one file at a time. Otherwise a machine that gets no thread could silently produce wrong or missing results.

The hashing is moving onto a pool. In that pool, a file that no thread has begun by the time the caller takes it gets hashed right away on the caller's thread. A pool with zero threads therefore hashes every file as it is taken. The existing test for matching one-file-at-a-time results already checks the serial hasher and a one-item batch. It never builds a ParallelHasher with 0 threads, so that path has no coverage.

I'll extend the same test rather than add a separate one, because it already has the items and the reference hashes in want. I'll build ParallelHasher(0) and drive hashAll with a next callback that walks items and returns nullopt at the end. I'll collect every hash in the done callback. The test should assert that hashAll returns true, that the count equals items.size(), and that each hash matches want[i] in order. A SCOPED_TRACE per item will name any mismatch.